A file:// source is opened by cutting off the scheme and using whatever is left as the path. So file://localhost/clip.mp4 fails, and so does a path with %-escapes such as %20 for a space. File URLs of the usual forms should open the local file they name, with escapes decoded.

Today sourceNamed asks fileUrlPath for a const char* pointing into the argument just past "file://". A raw pointer like that cannot carry a decoded path, because decoding %-escapes makes a new string that must be owned somewhere. So fileUrlPath becomes std::optional<std::string>. It accepts file:///path and, without regard to case, file://localhost/path, and decodes valid %XX escapes. Anything whose remainder does not start with '/' counts as no file URL at all. That input then falls through to the later checks in sourceNamed instead of being opened as a file. CaptureSource then has to hold a std::string in place of the pointer, so every brace-initializer that passed nullptr now passes {}. That covers the CameraIndex returns here and setDefaultSettings elsewhere. Code that reads that field probably needs a look too.

A test should cover a few cases. file:///a%20b should give "/a b", and file://LOCALHOST/x should give "/x". A malformed escape such as a lone "%" or "%zz" should pass through unchanged. file://host/x should not be treated as a file. The camera-index and environment paths should still yield an empty path.